When the settings file's [FILE] PATH names a folder that doesn't exist, or names a file, the program still tries to load its pictures and art from there and the screen comes up black. It should fall back to its own folder instead. The user should also be told which settings line is wrong and how to fix it.

Today GetAssetFolder passes the program folder to GetSettingString as the default value, and nothing more. The program folder is therefore used only when the PATH key is absent. Any value that is present is returned as it stands, even if the folder is gone (for instance a removed drive), the path has a typo, or it points at a plain file. In those cases nothing loads. I'll read the raw setting, accept it only when GetFileAttributesA reports a directory, and otherwise copy the program folder into the 144-byte buffer. An empty value stays the ordinary case and is not treated as an error. I can't just swap in a different default, because the default only applies when the key is missing.

To report the problem I'll declare a second function in the header next to GetAssetFolder. It says whether the PATH names something that is not a folder and hands back the named value. Start-up can then show a message naming the settings file, the bad path and the folder actually in use. The test should cover four cases: no line, a real folder, a missing folder, and an existing file. It should check both the folder returned and the "wrong" flag for each.